With a large waypoint list (the benchmark aims at 100 000 rows and a 300 ms goal), sorting in the waypoint window is slower than it should be: a single sort from the menu orders the rows more than once, opening the window orders them before the remembered order is applied, and each position fix re-sorts even when the list is not sorted by distance. The waypoint picker also orders its rows twice when it opens. Each sort the user asks for, from the menu or a header, should order the rows exactly once.

Right now sortWaypoints() calls m_table->sortByColumn(). As I understand it, that moves the header's sort indicator, the view sorts the model when the indicator changes, and then sortByColumn() sorts again, so each menu sort costs two full orderings. In the constructor, setSortingEnabled(true) runs while the header still carries whatever default indicator it has, so the rows probably get sorted by that right away and then again when windowDidLoad() applies the remembered order. And positionArrived() calls sortWaypoints(m_sortType) on every fix, even when the order is name or last change and cannot have changed.

I don't want to give up the view's own sorting, because header clicks rely on it, and the sortIndicatorChanged handler already maps a column back to a sort type. So I let the indicator drive it. In sortWaypoints() I compare the wanted column and order with the header's current ones. If they differ, setting the indicator is enough, since the view sorts on that. If they already match, for example when the same menu entry is picked twice, nothing would move, so I call m_model->sort() myself. I do the same when sorting is off, since then a moved indicator sorts nothing. Before turning sorting on I clear the indicator to -1 so that no sort happens before windowDidLoad(). positionArrived() re-sorts only when the order is by distance. In the picker, m_model->sortBy() becomes redundant, because turning sorting on with the distance indicator already sorts.

A test should count layoutChanged on the model: exactly one per menu trigger, including choosing name twice in a row, and one per header click, including a second click on the same column.